Closing the program while the viewer shows a filtered list goes wrong. At that moment the main list holds only the filtered items and the rest waits in a temporary file, so the "unsaved list" question is about a partial list. The temporary files may also be deleted before the viewer can put the list back together. On close, the viewer should settle its filter first, and Cancel should keep both windows open. Two smaller needs: users want to type or paste a folder path over the folder list, and the main window needs to know when it started from default settings.

Right now `closeQuery` has two steps. If a long operation is busy, it asks the running-quit question. Otherwise it goes straight to `askBeforeLosing` with the unsaved question. It never looks at the viewer. A filtered viewer leaves the internal list with only the matching items and parks the rest in a temporary file, so the question counts the wrong list. After that, `close` removes the temporary files while the viewer may still need them.

I don't want to give `MainUnit` direct knowledge of the viewer, so I'll follow the pattern `setCloseViewer` already uses and add a callback. It returns a bool: true when no viewer is open or the viewer has closed after its own question, and false when the user keeps it open. `closeQuery` calls it after the busy check and before the unsaved question. A false result stops the close, so Cancel keeps both windows. The window layer has to register this callback. It should run the viewer's close query, call `viewerClosed` and report the outcome. If the callback is unset, the result must be treated as true.

For the location line I'm adding a `goToFolder` that takes raw text. It trims surrounding blanks. A lone `~` or a leading `~/` expands to the home folder. A relative path is joined onto the folder shown, and root needs care so the join doesn't produce a double slash. The path is lexically normalised and any trailing separator is stripped, with an empty result falling back to "/". If the result is not a folder, it warns "There is no folder" with the path and leaves the current folder alone. Otherwise it calls `setFolder`, which also updates `mainFolder`. I'll also expose whether start-up initialised the settings, so the window knows its positions are the reset ones.

Tests should cover the close flow. With 600 items filtered down to 300, Cancel on the viewer's question leaves it open and asks nothing more. Yes restores all 600, and only then does the unsaved question appear. After close, the filter temporary file is gone. For the location line, tests should cover a relative path with blanks and a trailing slash, a `..` path, a missing folder giving exactly that warning, and `~`.